When a child window is open in the MDI area, Ctrl+F4 closes that child window instead of the project. The main menu binds Ctrl+F4 to closing the project, and the key should keep doing that regardless of which child is active. The child window should still close by its other key.

In addChildWindow the window goes into the MDI area through addSubWindow, which gives the frame a system menu. That menu's actions carry Qt's default shortcuts, and the close action probably lists Ctrl+F4 among them. While a subwindow has focus, its shortcut probably takes the key press before the main menu's project-close action does, so the user loses the child window instead of the project. I don't want to drop the system menu or its close action. Instead I go through each action of frame->systemMenu() and remove Ctrl+F4 from its shortcut list. I only call setShortcuts when removeAll actually removed something, so any other key on that action stays as it is. The systemMenu() pointer may be null, so I check it first.

A test should open a child window and find its system menu's close action. It should check that Ctrl+F4 no longer appears among that action's shortcuts while the action still keeps at least one other shortcut. Ideally it also sends Ctrl+F4 and confirms that the project-close action fires. The test helpers declare a PrintTo for QString, so failed expectations on shortcut texts will print readably.